Keyboard focus order is set by hand on each screen with pairwise calls: threading a "previous" pointer through loops, tracking a last widget, and chaining setTabOrder calls. It is verbose and easy to get wrong. On the statement test screen the optional back button makes it worse. I want each screen to state its tab order once, as a simple sequence, with the same focus behaviour as today.

Today StatementTestScreen walks every row of m_boxes, chaining setTabOrder(previous, box) with a null check for the first box. It then links the last box to the next button, and keeps a separate lastInTabOrder pointer so it can link next to back only when the quadrant is not Quadrant::A. ConsiderationsScreen and WishesScreen do the same kind of chaining. The intent, reading order and then the buttons, gets lost in the bookkeeping. I will use a shared ui::setTabOrder helper that takes a sequence of widgets, plus a std::vector<QWidget *> filled in reading order. The helper probably needs adding in the ui namespace, and its header needs checking. The optional back button then becomes just a conditional push_back.

Edge cases: the helper has to accept a sequence shorter than two without linking anything. It also has to take a braced list, as WishesScreen does. If m_boxes were empty, the old code would call setTabOrder with a null previous, and the vector form avoids that. A test should check that the focus chain runs through every box row by row, then next, then back only outside quadrant A.